Replacing a game's file fails today on file systems that keep no ACLs, because applying or clearing the ACL errors out. The write should succeed there, and the caller should learn the new file's actual rights, ACL included or not, so later copies are bounded correctly.

Today poseacl either sets the access ACL with fsetxattr or, for an empty ACL, calls fremovexattr and accepts only success or whatever sansacl(errno) covers. A file system that supports no ACLs, or that refuses removal even when nothing is there, makes the whole replacement fail. So for an empty ACL I first probe with fgetxattr and skip the removal when sansacl reports there is no ACL. For a non-empty one I treat ENOTSUP from fsetxattr as a non-fatal outcome. I keep every other errno fatal rather than ignoring all failures, so real errors still stop the write.

Since remplacefichier now reports the copy's rights through a Provenance, poseacl has to say whether the ACL really landed, hence the posee out-flag. The caller probably uses it to choose between the ACL's share and the no-ACL default when filling in Borne. I also add partagelu for reading a descriptor's ACL, with an unreadable ACL giving 0, and partageremplace for reading the file being replaced. Tests should cover an ACL-less file system for both the empty and non-empty cases, and check posee and the reported partage.